When playback is stopped, sought or switched to another song, the notes it left sounding should be cut at once, including reverb and sustained tails. Today they can linger or be brought back by the next song's opening controllers. A song that simply reaches its own end should instead let its last notes ring out naturally.

Today, at a safe point after a new generation, the playback thread's resync silences whatever it sounded on the channels of the previous and next song. It then resets the cursor and chases. It treats a request and the song's natural end the same way, because finish() just bumps the generation. Silencing is not a hard cut on FluidSynth. A killed voice lives until the next rendered block, and an All Notes Off or pedal-up from the chase arriving first drags it back into its release. The reverb tail also survives. Meanwhile, at the natural end we do not want a cut at all.

So the state needs to remember why playback stopped. I'll add a flag to it, ended, that changed() clears and finish() sets after calling changed(). In resync, when next.ended is set, I'll only release the notes and return without a chase. Otherwise I silence, which on the output path can now use cutSound. That kills the voices, waits for the driver to render the kill, and resets the synth, re-preparing the held instruments. A request coming after the end clears the flag, so it still cuts. Tests should render a held string chord under the pedal and check that it does not come back after a seek. They should also check that the tail does ring out at the end.